The engine's public header mixes two jobs. It carries the basic vocabulary (type tags, status codes, the closure and allocator signatures) and it also carries the whole host API: pseudo-indices, stack and debug calls, and a couple of engine globals. So any internal file that only needs a tag or the allocator signature also pulls in the fixed-point header and the full API. I want the shared basics grouped at the top and self-contained, the number types taken from the engine's limits layer, and the host no longer reaching into engine-private globals. Behaviour must not change.

Today the header includes cstdarg, cstddef, cstdint and the fixed-point header directly. It defines lua_Number as fix32 alongside lua_Integer and lua_Unsigned, and declares the pseudo-index macros near the very top. It also holds LUA_IDSIZE and two extern globals, orbo_runtime_line and orbo_soft_yield_count. The aliases are written with using. The result is one block where the core type vocabulary and the host API are interleaved, and the first few lines already depend on the math library.

My plan is to make the top of the file a small public-types section: the signature, LUA_MULTRET, the status and type tags, a forward declaration of lua_State, lua_CFunction, lua_Alloc and LUA_ENV. Its only dependency becomes llimits.h. The number aliases and LUA_IDSIZE, which the debug code still passes to luaO_chunkid, probably have to live in or be reachable from that limits header, and I need to confirm that. Below a clear marker comes the host API, which keeps its own cstdarg include, the stack limit, the registry and upvalue pseudo-indices, and the reader and hook types. I am switching these aliases to typedef so the basic section reads like plain C declarations. I am also spelling out the allocator contract in its comment: for a new block, ptr is NULL and osize carries a LUA_T* tag (or 0 for plain vectors and buffers), and an nsize of 0 frees. Hosts writing allocators depend on exactly that.

I prefer this reordering over splitting into two files. A single header keeps every existing include working and still lets the types section stand alone. The globals go because they are engine internals, not host API. The definition of orbo_runtime_line is already being dropped from the debug file. For orbo_soft_yield_count I still have to check where it is defined and who reads it, and give any remaining users an internal declaration.

This also depends on the surrounding refactor. Closures are becoming separate LClosure and CClosure types, and setobj no longer takes the state argument. The header has to stay consistent with whatever internal.h and llimits.h now provide. If lua_Number is not visible by the time the API prototypes appear, every lua_tonumber-style declaration breaks. I also need to check every file that included this header only to get cstdint or fix32 indirectly, since those transitive includes disappear.

For tests, the main thing to confirm is that nothing observable changes. LUA_REGISTRYINDEX and lua_upvalueindex keep their values. lua_Number is still fix32. The allocator still receives the type tag in osize for new objects. A compile-only check that includes this header on its own, and uses the tags and the lua_Alloc signature without the math header, would show that the types section really stands alone. Existing debug-info tests covering short_src truncation would show LUA_IDSIZE still resolves to the same value.